Tests of the server's client-queue pass cannot step in between the moment the pass looks at which clients hold the slots and the moment it drains their rings. Race-prone cases, such as a client dropping or re-registering in that window, cannot be reproduced deterministically. Tests need a way to act at exactly that point.

ProcessClientQueues first walks the slots and notes their holders, building the slot mask and the renewed count. After that, and only if something changed, it syncs the J1708 and ID filters, then drains the rings. Anything a test wants to do "after the holders were seen" currently has no hook, so the window is reachable only by timing luck. I'll add a public cls::Closure<void()> member, HoldersSeenHook, on TDralServer. The pass calls it right after the holder loop and before the filter sync, guarded by IsSet(), so an unset hook costs one check and changes nothing. I prefer a closure member to a virtual method or a subclass because tests can set a lambda inline and production code stays untouched.

The hook is not synchronized. Its comment says to set it only while no pass can run, meaning in tests that drive every pass themselves without the wait thread started. A test should set a hook that changes a slot's holder, call ProcessClientQueues, and check how the drain handles the stale view. It should also confirm that an unset hook leaves the pass's behavior unchanged.